Two spots in the renderer look wrong to a reader. In `drawRow`, the line erase takes the last cell's attribute rather than one nearer the run. In `paint`, a row shift sets `forcedFrom` to 1, so every row gets looked at. Both are correct, but nothing says why, so someone may "fix" them. Each needs a short explanation beside it.

In `drawRow`, when `first` is non-zero the row ends with `eraseLineEnd` using `cells[cols - 1].attr`. A reader could argue for the attribute of the cell before it instead. My understanding is that the erase is chosen only when the cells from `first` through the last changed one outnumber the erase's bytes. That makes both cells blanks of the tail's single background. A blank's text colour, the only thing they could differ in, is never sent or compared, so either choice sends the same bytes. I'll re-check that condition in the erase decision before writing it down.

In `paint`, after `shiftRows` the code sets `forcedFrom = 1`. It narrows this only when `shift > 0 && shift == scroll`. Starting at row 2 looks like a saving. But without a scroll, rows are probably moved only when every row's mark says it changed, so each row is drawn anyway. After a scroll, the scroll itself is the only move tried, and the narrowing line already limits the rows to the new ones. Both are comment-only edits, so output must stay byte-identical and existing renderer tests should pass unchanged.